File operations report failures as ready-made English sentences composed wherever they fail. Callers cannot tell one failure from another, the wording cannot be translated or adapted to where it is shown, and details are glued into text. Failures should instead say what went wrong, with their details, in a form callers can inspect.

Today a FileResult is a plain ok flag plus a reason string, and most failure sites write their own sentence. Here, changedWhileSaving builds "The file changed while it was being saved; nothing was written". Elsewhere, size checks format byte counts through QLocale, makeFolder and createNewFile turn system errors into local text, and overwriteInPlace appends a note when restoring the old bytes also fails. Because the meaning is frozen into prose at the source, nothing downstream can branch on it or word it differently. I will give each failure a kind, such as FileError::ChangedUnderUs here, and carry its facts separately: the size, the name, and a damaged flag instead of appended text. Status becomes ok(). Keeping the string and adding a code beside it would only duplicate the same fact.

Every reader of .ok or .reason across the project has to move to the new form. The wording now has to be produced where results are shown, probably by one function that maps a FileResult to a message; that still needs a look. This includes whatever replaces the removed warn-once code for kept downloads. Errno values should go through failureOf so system errors stay distinguishable. Tests should check that a file changing during a save gives ChangedUnderUs, that oversize reads and results carry their actual size, that damaged is set only when the restore write also fails, and that the NamesTaken failure carries the stem.